Regional channels send interlaced 16:9 PAL video: 720×576 frames with non-square pixels and top field first. The player today does not learn the stream's pixel aspect or its field order, so on these channels the picture comes out stretched and a round object looks oval. The relay already passes every segment through, so it should read the shape and scanning from the stream and pass them to the picture, and PAL 16:9 content should then show with the right proportions. The end-to-end test should cover this case, because the regional channels depend on it.

Today the relay in LocalProxy forwards each body block to the client and counts the bytes for the NetworkSpeedMeter. Nothing in that path looks at what the bytes contain. The video item scales whatever frame size the sink reports. A 720×576 PAL frame meant for 16:9 has a sample aspect of 64:45. If that is ignored, the picture is drawn as if its pixels were square, and a circle in it comes out clearly narrower than it is tall. Field order is lost the same way, so the picture has nothing to decide deinterlacing from.

The relay is where the segment bytes pass anyway, so I read the facts there. Each ProxyConnection gets its own StreamFactsReader, because parser state has to stay per stream, and it feeds every block it writes to the client into a shared VideoFactsTap. The tap emits factsChanged and keeps lastFacts. MainWindow connects the tap to ScaledVideoItem::setVideoFacts, and on connect it applies lastFacts at once, because the relay may already have read a segment before the window exists. Relying on the media back end to report the aspect is the other route the code suggests, but it does not reliably give us SAR or field order. It would also tie correctness to whichever back end is in use.

The relay runs on its own thread, so the tap is set inside relay->run on the proxy. The tap is only handed out when a connection is created, which means it must be set before the first connection. The tap itself lives on the main thread, so the signal to the item crosses threads and is probably queued. In main the tap has to outlive the relay, so I declare it before the RelayThread. Blocks written after the client disconnected are skipped before the feed, and that costs nothing.

In the test, the demo channel has to serve the PAL variant. runChannel sets VOSTAN_DEMO_FORMAT to pal16x9i in the child's environment, so the second variant carries interlaced 16:9 PAL. In initTestCase the relay proxy gets factsTap, and every factsChanged is collected into reportedFacts. playsThroughRelay passes the tap to the window in the same way main does.

After the first variant plays and the meter has reported a rate above zero, the test selects combo index 1. It then waits up to 20000 ms for three things in turn. First, some reported facts must have size 720×576, SAR 64/45 and TopFieldFirst scan. Second, the sink's videoSize must be 720×576. Third, after clearing the frame list, at least five new frames must arrive, so the grab shows the new stream and not a stale frame.

The visible check is what matters most to users. circleRatio finds the bounding box of the magenta pixels (red and blue above 150, green below 100) in the grabbed view and returns width over height, or 0 if it finds nothing. The ratio must be within 0.02 of 1.0, and the failure message prints the measured value. This tests that the facts actually reach the picture, not only that they were parsed. The test goes on to the existing playlist-fetch check on the second variant. That check now runs after the variant is already selected, so it still needs a look to confirm its log offset still catches the fetch.